The board server refuses to run as root, so the tests that start a real board fail whenever the suite runs as root, as it does in some containers and CI images. The test harness should still get a working board in that case. It should run the board under an unprivileged account, with a data folder that account can reach and write. Tests then pass the same way whether the suite is run as root or as an ordinary user.

Today Board_Process::Start probes for a free port and launches the executable named by TAVRELO_BOARD_EXE with --listen, --data and --rate 0, and nothing else. Under root the board exits at startup because it will not run as root, so the start fails. The board can now be given a user to switch to (--user), and it drops root for good before opening anything. So when geteuid() is 0, I want the harness to pass --user nobody. A temporary directory created by root is not usable by nobody, though. The data folder has to exist and belong to nobody, so I mkpath it and chown it to nobody's uid and gid. Every ancestor up to / also needs the other-execute bit so nobody can walk down to it.

I'd rather do this in the harness than add a test-only escape hatch in the board, which would weaken its refusal. If getpwnam finds no nobody, or mkpath or chown fails, Start returns false instead of launching a board that will die anyway. Setting ExeOther on the parent folders is best effort, and it only widens traversal, never reading. Non-root runs behave exactly as before. A test should start a board as root and as an ordinary user, and check in both cases that it answers and can write to its data folder.